The command numbers the link understands are defined as an enum nested inside CommandBuilder. So the main window, the serial port and the frame tables all depend on the command builder header just to name a command. We want those codes to live on their own, so callers can name a command without pulling in the builder.

Today CommandBuilder::Type holds every command code, from Connect = 1 up to VerifyRead = 194. The main window aliases it as Command, and the serial port's staged() and run() switches match on CommandBuilder::WriteWall and the like. The FixedWrites table keys its rows on CommandBuilder::WriteNetwork and friends. That ties UI code, which only wants to post a numbered command, to the builder's staging structs and the frame builder behind them. I move the enum into a standalone header, commandtype.h, that exposes the codes as Command::…. The builder's header includes it, so its existing users see the new name once their call sites change over. I am not adding a type alias inside CommandBuilder, because keeping the old spelling around would let the coupling creep back in.

Every numeric value has to carry over unchanged, because the ints go through postCommand(int) and are matched in switch statements. A missing or renumbered code would change behaviour without any error. The FixedWrites rows, the staged() and run() cases, and the main window's local alias all have to move to the new name. The alias must come out, or it clashes with the new name. Other users of CommandBuilder::Type still need a look. A test should check that a few known codes keep their values, for example WriteWall at 41 and VerifyRead at 194. It should also check that each FixedWrites row still maps to its Protocol code.